Two test helper headers each keep their own temporary-folder code. One header has a folder object placed under the system temporary folder, and that location follows TMPDIR. The other header has free functions for making and removing a folder, plus path checks. Many tests call those free functions and then remove the folder by hand at the end, so a failed assertion leaves folders behind. Tests also set TMPDIR for the programs they run, and socket paths must stay short. I want one shared set of helpers: folders that clean themselves up, a way to place a folder somewhere else (for example /dev/shm), and the path checks in one place.

Today the shared header's TempDir builds its pattern from std::filesystem::temp_directory_path(), so it follows TMPDIR. It calls mkdtemp and stores whatever comes back, without checking for a null result. Its destructor adds owner permissions on the top folder only and then calls remove_all. Any subfolder a test made unreadable or unwritable can therefore survive. The host test header separately offers MakeTempFolder under a fixed /tmp pattern and RemoveTree through nftw with FTW_DEPTH | FTW_PHYS. It also offers PathExists through lstat and IsFolder through stat. Its tests remember to call RemoveTree at the end, and an ASSERT that bails out skips that call.

I'm moving MakeTempFolder, RemoveTree, PathExists and IsFolder into the shared testfiles namespace and rebuilding TempDir on top of them. MakeTempFolder takes an `under` argument defaulting to "/tmp" and never consults TMPDIR. Tests set TMPDIR for the programs they launch, and sockets created inside these folders need short paths. It returns "" when mkdtemp fails, so TempDir can expose an empty path. Callers can then ASSERT on that, the way the /dev/shm copy test will.

For RemoveTree I write a recursive walk over std::filesystem rather than keeping nftw. At each directory it looks with symlink_status, so a link to a folder is removed as a link and never followed. Before listing a folder it adds owner_all to that folder, which handles a subtree the test locked down. Errors go into an error_code and are otherwise ignored, because cleanup must never throw from a destructor. The old guard against short paths was a length check, `size() < 6`. I replace it with a stricter one. After trimming trailing slashes, the function refuses "" and any absolute path whose parent is "/", such as "/tmp" or "/home". That way a bug elsewhere can't turn it into a wipe of a top-level folder.

The callers change to match. The TempHost fixture holds two TempDir members and takes root and scratch from them, and its TearDown goes away. Tests that made a folder and removed it by hand now hold a TempDir instead. The /dev/shm case uses TempDir("/dev/shm") in place of its own mkdtemp. References to hosttest's ReadWholeFile, WriteWholeFile and PathExists become testfiles names. The hosttest using-declarations go away, so any remaining unqualified callers still need a look. The default TempDir location moves from temp_directory_path to /tmp, and each caller should still be checked for whether that matters.

Two edge cases need care. TempDir's destructor has to skip RemoveTree when the path is empty. The refusal logic covers that case too, but skipping keeps the intent clear. The pattern prefix also changes from "hosttest-" to "setuptest-", which matters only if something matches on that name. The EndsInChild loop is only rewrapped for line length; its behaviour is the same.

A test should pin down these points. A tree containing a mode-0 subfolder and a symlink pointing outside the tree is fully removed, and the link's target survives. RemoveTree on "/tmp" or "" does nothing. A TempDir under an unwritable location has an empty path. A TempDir with TMPDIR set elsewhere still lands in /tmp.